When a program truncates a file on the mount and calls fsync(2) without writing anything, the emptied content is not sent. It reaches the store only when the open finally closes. fsync should send any change the open has made, a truncation included, before it returns, so that durability requests mean what they say. The close(2) of a single descriptor must still send only written bytes, so that "printf x > f" and "cp" never upload an empty file first. A truncated file should also show a fresh last-write time.

Today YunFlushFileBuffers returns early whenever the open's Wrote flag is clear. A creation, emptying or resize recorded only in Truncated therefore waits for the open's final close. That suits the close(2) of a descriptor, which arrives as a FUSE flush, but it is wrong for fsync. Both probably reach the same FlushFileBuffers callback, so the facade cannot tell them apart. I have the library layer set a flag on DOKAN_FILE_INFO when the flush comes from a descriptor close, and pass it through as aWrittenOnly. It defaults to false, so fsync and other callers also send a lone truncation. The early return then applies only when nothing was written and either this is a descriptor close or nothing was truncated. Once the upload succeeds or goes pending, both flags clear as they do now, so the open's close does not send the change again. I also update the header comment on uploads, and the lock sentence that excluded YunFlushFileBuffers.

The test uses a non-ASCII file in a folder not yet listed, with its time set 400 days back. It opens the file with O_TRUNC and calls fsync. It then checks that the stored file is already empty before the close, and that fstat reports a last-write time more than 300 days newer than before.